When `--find` or another option that takes a value is directly followed by an option, as in `--find --json`, that option should be refused with a message naming it. Negated query words like `-仏滅` and dates with years before 1 must keep working as values.

The parser should refuse a value, given as the next argument, that looks like an option. I probably cannot just reject anything that begins with a dash. Three values begin with one and are valid. A `--find` query may open with a negated word such as "-仏滅 日", and `--from` and `--to` accept YYYY-MM-DD with years down to -32768, so "-0500-03-01" is a real date. The header also lets `--ics` take "-" for stdout. So the check has to let "-", negative numbers and a leading negated query word through, and still catch things like "--json".

The refusal should fit the existing pattern, where each bad argument is named in its UsageError message. For "--find --json", that means naming "--json". The header comment on `parseArguments` needs updating to say this, and to say that flags take no "=VALUE". At the same time `currentYear` becomes an int, so its range is no longer fixed by the type. `parseArguments` must therefore refuse a year outside -32768..32767 itself, and I still need to look at its callers. The tests should pin three things. "-仏滅 日" is read as a query whose first word is "-仏滅". "-0500-03-01" gives a `from.year` of -500. "--find --json" is refused with "--json" in the message.